After an xlsx file is saved, its package is checked to confirm that each worksheet arrived whole. That check currently scans for both row and cell elements, which is more work than needed on large sheets. Please make it confirm only the number of rows and that the sheet is not cut off, and make the failure message report rows alone. Missing rows and truncated sheets must still be reported.

Today SheetScan walks each inflated piece with memchr for '<' up to `starts`. For every hit it checks for "<c " to count cells and "<row " to count rows. In a sheet nearly every byte run contains many '<': each cell brings its own tags, and so does its value. So the loop stops far more often than it finds anything worth counting. The failure text is built from expected->rows and expected->cells against scan.rows and scan.cells, plus ", cut off" when endsRoot() fails. I want to drop cells entirely and count only "<row ".

Since only "<row " matters, searching for '<' no longer makes sense. Searching for 'w' is better because it is rarer than '<' in sheet data. A hit at offset `at` means a candidate start at `at - 3`, so I skip hits with at < 3. The memchr has to run to the end of the text rather than to `starts`: the 'w' of a row starting just before `starts` lies past it, so I check begin < starts explicitly instead. The existing carry rule stays as it is. A row counts only if begin + 5 fits in size and ends after `from`, so a tag split across pieces is counted once, with the next piece. A stray 'w' in cell text does no harm, because memcmp against "<row " rejects it. A lost cell inside an otherwise complete row is no longer caught, and the comments should state the narrower scope.

XlsxSheetCount loses its cells member, and saveXlsx pushes only the row count. I need to check whether cellCount() is still used anywhere. The tests should cover four cases: a correct count passes with {{2000}}; {{2001}} yields "2001 rows were written, 2000 arrived"; the gap file reports 1999 arrived; and the truncated file ends with "2000 arrived, cut off".